After working on a project without a bank, choosing "Projekt neu" and cancelling the bank dialog should leave no bank loaded and should not open the substance choice. Today the program treats whatever list is left over as a loaded bank. Only a bank actually read from its file should count as still open.

Today `neuesProjektBankWahl` decides that a bank is still open purely from `p.bankliste.BankAnzahl > 0`. If `bankOeffnen(0)` leaves `BankGeladen` unset, which happens after a cancelled dialog, it then sets `BankGeladen` to true and shows `frmStoffwahl` whenever the count is positive. After a project without a bank, the list holds entries that name no file and have no Z06 or Z07 type, yet the count is positive. So the new project wrongly claims a loaded bank and opens the chooser on it.

I'll take "open" to mean three things together: a positive count, a non-empty `aktiveBankDatei()`, and a `BankTyp` of Z06 or Z07. I'll read the type before calling `bankOeffnen`. When nothing was loaded, I'll put the type back, since the cancelled dialog probably alters it; that still needs a check. `BankGeladen` then takes exactly that verdict. The chooser should open only when `BankGeladen` is true, not on the count. This keeps the old case intact: a real bank that was read from its file stays loaded after a cancel.

A test should run a project without a bank and go back to the substance list. It should then trigger "Projekt neu" and cancel the bank dialog, and assert that `BankGeladen` is false and no substance chooser is open.